When a frame write fails, for example a header edit, a save before Save As, or a delete, the designer shows only a bare "could not save" style line. The user gets no hint of why it failed or whether they can fix it themselves. Failure messages should state what failed, then, after a blank line, a plain description of the likely cause, with an icon that fits how serious it is. Separately, after the current frame is deleted, Lock, Unlock, Save, Save As and Delete should be disabled, since there is nothing left to act on.

Today a failed header edit reports just LoadResString(146), and a failed save during Save As reports just LoadResString(127). The database's own error text is not turned into anything the user can read. The unreadable-database path is the only one that adds detail: it appends the raw logged error after a "\r\n". I want one reporting path for all of these. It classifies the raw error, then builds the message as the trimmed summary, a blank line ("\n\n"), and DescribeFailure of the cause. It shows a warning when the user can act on the cause and a critical box when they cannot, and it passes the raw text along as detail. Routing the unreadable message through the same path keeps every failure the same shape, so I am not patching each caller's concatenation separately.

In these tests the failure comes from a trigger that raises 'no'. That text should classify as FailureCause::Unknown, so the expected message is the summary plus DescribeFailure(FailureCause::Unknown, "no"). Resource 146 probably carries trailing whitespace, which is why the summary is trimmed before joining; the expected text has to apply the same trimmed() or the match will fail. The fault-injection tests cannot know the exact cause for every failing statement. They should match only the prefix, the summary plus "\n\n", and also check that the last message uses the critical icon.

For deleting the current frame, I also want the test to pin down that Lock, Unlock, Save, Saveas and Del are disabled afterwards, each reported by key so a failure names the button. The window code that refreshes button state after a delete still needs a look to make sure it covers this case where no frame is loaded.